In the preview window, releasing a key over the page list can jump to a page even though the user never pressed that key in the list. After a zoom shortcut, or after holding Ctrl for Ctrl+wheel or another shortcut, the Ctrl key-up and the shortcut's key-up reach the page list and act as a page choice. This moves the view unexpectedly. Only a key that was both pressed and released in the list should choose a page.

Right now the event filter handles only KeyRelease on ListView1. Any non-autorepeat release there calls ListView1_KeyUp with the key and the shift mask, whether or not the list ever got the press. A shortcut's press is taken as a shortcut before the list sees it, so only its release arrives. Ctrl is released last after Ctrl+wheel or a shortcut. Both then count as page choices. I will pair releases with presses. KeyPress on the list records the key in a new m_listKeysDown list, with no duplicates. On release, the page-choice handler runs only if removeAll finds that key. Ctrl is skipped outright on both press and release, and auto-repeats are ignored. The logic goes into its own pageListKey method, so the filter just sends both event types there. I am tracking keys rather than a single flag so that overlapping presses work: if one key is pressed, then a second, and the first is released, that first release still counts. The header needs the member, the declaration, and QKeyEvent and QList. The same change also adds menus in the constructor through createMenus, and those menus bring in new shortcuts.

Tests should check four things. A press and release in the list chooses a page. A release with no matching press, as from a zoom shortcut, does nothing. A lone Ctrl release does nothing. An auto-repeated press does not stop the final release from counting. One edge case still needs a look: a press in the list whose release happens after focus moves away leaves a stale entry until the next release of that key in the list.